Evaluating a frame currently changes the timeline it reads. Asking for a uniform's value or a text when the event has no such track silently adds an empty track to the event, so merely playing or previewing leaves the document different from how it was. The evaluation code is also tied to GL uniform setting and to moving the scene. I want evaluation to be read-only: callable on a const event, adding nothing, and only reporting the values the tracks give. Drawing and scene code then apply those values. Results must not change: defaults, group overrides and placeholder text stay as they are.

The evaluation functions, textAt, uniformValue, fontTextureText and updateTexts, all take a mutable Event, and parent is a mutable Event pointer. The cause is trackNamed. textAt and uniformValue look up their track with it, and it creates the track empty when it is missing. The header comment even documents this ("A missing track is created empty"), and the current tests check that the created track has kModeLinear and no repeat. So one evaluated frame inserts a track for every located declared uniform and font texture that lacked one. fontTextureText also calls trackNamed to test for points before it calls textAt.

The fix at the lookup is findTrack, which returns null for a missing track. uniformValue returns defaultValue when the own track is missing or has no points. textAt returns empty text when the track is missing or the beat is outside the event. fontTextureText can then call textAt directly, because a missing track and a track without points both give empty text. The override path through overrideTrack and parentBeat stays as it is. An empty override still forces the default even when the member has its own track.

The header has a second kind of coupling. forEachUniformValue takes GL locations and a setter. applyValues sets uniforms on a CompiledProgram that must be current. applySceneValues writes into a Scene's camera, light and animation. I could keep these and only make the events const, but then evaluation would still include Scene and CompiledProgram and still depend on GL state. Instead I want the functions to return data. uniformValues fills a vector of floats in the program's uniform order, with one entry per declared uniform whatever its location. It reuses the vector's capacity, and the draw skips locations that are -1. sceneValues returns a SceneValues record holding the camera fields, the light's box ("ldD", 50 without it), the light distances ("ldX", "ldY", "ldZ") and the animationSelection. A camera field without its track keeps the camera record's value. Applying that record to a live scene probably moves to the prepared-scene side, and the evaluation source can then drop its AnimationPlayback and Model includes. updateTexts gets a caller-owned std::string buffer. With that, a steady text needs neither an allocation nor a re-render.

Edge cases. A vector passed in longer than the program's uniform list must be cut to size, so no stale value is left over. A missing track and an empty track must behave the same everywhere. Text placeholders must still show currentBeat, the frame's beat, for a replayed member.

The callers change with this. PlayerFrameWork takes a FrameScratch for the text buffer. It passes const events through updateTexts and drawEffect. It hands draw an EffectValues in place of the UniformCallback, including the empty one for the input-record draw. PreparedEffect::draw and the other frame-work implementations need a look so they take values rather than a callback. Anything that relied on tracks appearing after playback, an editor listing tracks for example, needs checking too.

The tests should pin down the following. textAt on a missing track gives "" and leaves event.tracks empty, and its buffer is still reused. uniformValue gives the default for a missing track, creates none, and gives the default for an existing track without points. uniformValues, given a vector pre-filled with extra junk, comes back as exactly the declared values in order, including the one whose location would be absent, and the event keeps its single track.